The command-line tool works out per-frame statistics for `info`, and the picture it writes for `--stretch`, with its own code. The workbench computes the same things separately. The two copies can drift apart, so `info` and `--stretch` may no longer agree with what the workbench shows for the same image. Complex images are also handled inconsistently: which complex types can be shown is not stated clearly.

Both tools should get their statistics and display bytes from one place, and should give the same numbers and the same picture. Complex images should be shown by magnitude where that is possible, and refused plainly otherwise.

Today `runInfo` calls a local `frameStats`. It visits the scalar type and treats interleaved channels as frames, or the third dimension's length when there is one. For complex types it reads only the real part. It computes min, max, mean and a population standard deviation in double precision. `stretchedForDisplay` builds a float plane. For colour it converts the whole image with `Tamoany2any`. Otherwise it slices the chosen frame and converts it, using `Tamoc2mag` when the frame is `TAMO_32CMP`. It then scales that plane into a new "u8bit" record with `Tamovidscale`. The workbench does the same jobs with its own helpers, so the rules live in two places.

I want this file to call shared code instead: `frontend::frameStatistics` for the statistics and `frontend::shownBytes` for the bytes, through the pictures and statistics headers. Those helpers already serve the workbench, so `info` and `--stretch` will match it by construction. I won't patch each copy by hand. The shared `FrameStats` names its deviation `sd`, not `stddev`, so the print line has to read that field. The output text itself stays as it is, including the "channel"/"frame" wording taken from the dtype bits and the "no statistics" message when the list is empty.

For `--stretch` I keep the argument checks: the dimension count, the frame range with its `UsageError`, and slicing with `Tamoslice` when there are three dimensions. After that I only need a pointer `from` to the record to show. That is the slice, or the whole image for colour and for 2-D input. I drop the intermediate float plane and the `createLike` call here. `shownBytes` owns the conversion and scaling now. I pass it `from` and zeros for the two trailing arguments, which I expect to mean automatic scaling. That should still be checked against the helper's signature.

Complex input needs an explicit rule, because the old code only special-cased `TAMO_32CMP` and let anything else fall through to `Tamoany2any`. I refuse a colour image whose type is complex at all. For a single plane, I refuse a complex type other than `TAMO_32CMP`, since magnitude exists only for one "32cmp" plane. I refuse before calling the helper. A null result from `shownBytes` is also treated as refusal. Both paths give the same "cannot show an image of type" failure, naming `from->orvdt`. For colour, `from` is the image itself, so the type named matches the old colour message. `LibraryTextAside` now wraps only the helper call, so any library chatter during scaling still goes aside. As before, a constant image scales to black instead of failing.

Beyond this file, the workbench loses its own `createLike`, reader-reason text, own-format name test and statistics code. The CLI's `isOwnFormatName`, `endsWith` and `recordFromPicture` leave its support source, presumably for the pictures header. Operators take `writablePlanes` from a shared internal header. The build has to pick up the new sources for both programs, and each caller of the moved functions needs a look to be sure it includes the right header.

Tests should pin `info` output for an 8-bit 2-D image, a three-frame image and an interleaved type, and compare those values with the workbench's. They should check that complex statistics still use the real part. For `--stretch`, they should cover a 32cmp frame shown by magnitude, a 64cmp frame refused with the type named, a complex three-frame colour image refused, a constant image giving all zero bytes, and an out-of-range `--frame` still giving the usage error.